When an image dies while no frame is being drawn, for example during a loading phase, its texture's pixel buffer stays allocated until the next frame start sweeps the registry. Memory piles up meanwhile. Once nothing can draw into or read the buffer any more, the buffer should be released promptly.

Today Texture2DOver3D frees texturePixels only in its destructor. The destructor runs after the drawing thread's frame-start sweep, or a later registration, drops a texture whose markedForRelease flag is set. markedForRelease is set when the owning image goes away. If no frames are drawn for a while, every dead image keeps its whole pixel buffer alive. The GL copy is a separate matter: it stays until the drawing thread deletes the name. So I want a freeBuffer() member that does only the free and null-out. The destructor will call it after queueing the GL name, so the destructor and the early free go through one function.

Who calls freeBuffer early? An image's Graphics is the only thing that draws into the texture buffer. So in Graphics::~Graphics, if targetTexture is already marked for release, the image is gone and nothing can write or read the buffer, and I free it there. If the Graphics dies before the image, the buffer stays until the sweep. Freeing twice is harmless because freeBuffer nulls the pointer. Readers must cope with a null buffer, and the blitter probably already needs that check for immutable images that have been freed. A test should let an image and its Graphics die with no frame drawn, check that texturePixels becomes null, and check that the later sweep and destructor do not double-free.